Disabled buttons with words on them do not look disabled. Disabled text is drawn in a fixed light grey, nearly white. On the dark kit look that grey stands out at least as much as enabled text does, so a greyed-out Start button can seem clickable. Buttons whose text colour is never set also draw their words in black, which does not match the other windows. Enabled words should use the kit's text colour unless a window sets its own, such as the language dialog's white. Disabled words should always be visibly dimmer than enabled ones against the button face.

Today CButtonEx::paintEvent draws its words with m_clrText while enabled and with the static kDisabledTextColor, rgb(211,211,211), while disabled. m_clrText defaults to black. The existing test in this file sets the text to white and checks that disabled words switch to that grey. It only checks that the colour swaps, never that the disabled state reads as weaker. On the dark skin a near-white grey is close to the text colour and looks no more disabled than live text. A button whose colour is never set shows black words, which disappear on the dark faces.

My fix is to add a kit-wide kLookDisabledText beside kLookText and kLookDimText in the kit look header. It is a darker grey, 0x5D646B, matching how the skin's disabled faces draw their glyphs. The painter will use it for every disabled button. I will also default m_clrText to ui::kLookText, so a button with no colour set matches the rest of the kit. I considered tuning kDisabledTextColor in place, or deriving a dimmed colour from whatever the caller set. A shared constant is simpler and keeps disabled controls consistent across windows, whatever live colour they chose. So I will drop the class constant, and any callers of kDisabledTextColor probably need a look. The header gains an include of the kit look for the default value.

The test needs to cover both paths: the default colour, and one set by a window (white, as the language dialog uses). In each case enabled rendering should contain the live colour and none of the disabled colour, and the reverse when disabled. With ShowText off, no disabled-colour pixels should appear. The important new check is contrast. I will sample the face at (4,14), left of the centred words, in both renders. The live text's grey level minus the enabled face should beat the disabled text's level minus the disabled face by more than 60. That pins down that enabled words stand out and disabled ones recede.

One edge case: the disabled face image differs from the enabled one. That is why I sample each face from its own render instead of assuming a single background.